When the main window first appears, it shows its black frame, then sits there while every image list builds surfaces for all 45 pictures before the first tick runs. The intro needs only four of them, and the cook's pictures aren't needed until seconds later. Startup should wait only for the pictures the opening scene actually shows. Errors from building a picture should still reach the error box.

Right now TDXDraw::Initialize calls TakeDisplay and then BuildLists. BuildLists walks lists_ in reverse and calls BuildSurfaces on each list. TForm1::Show does the same in two steps: it takes the display, presents the black frame, then calls DXDraw.BuildLists inside its own try/catch. So every surface exists before the first tick. The cause of the wait is that the build is eager, not that any single build is slow.

The code already suggests the way out. TDXDraw is a media::DrawObserver, and each picture's draw passes through it, so a list can build a picture's surface the first time it is drawn. I'll add a public BuildListsWhenDrawn that asks each list to BuildSurfacesWhenDrawn. I'll make BuildLists private, because Restore probably still needs the full eager rebuild after a loss. Restore has to produce a complete black frame plus rebuilt lists, and rebuilding lazily there would be a separate change. Initialize switches to the new call, and the header comments need rewriting to describe this.

Error handling moves. BuildListsWhenDrawn only marks the lists, so Show no longer needs a try around it, and the shared failed lambda collapses back into the single catch on TakeDisplay. A build failure now surfaces as a media::Error thrown from a picture's first draw. Whoever calls draw still needs checking to confirm it routes that error to the error box. A test should pin down three things: no surfaces exist after Show, a picture's surface exists after its first draw and isn't rebuilt on later draws, and a failing first build throws.